After a search pass that does not scout, the trail still reports the mark count left by an earlier scouting pass, while its walked count already describes the new pass. Code that reads marks back from the trail can then trust marks that belong to a different list length. The trail should always describe only the pass that just ran, and the comments should say so plainly.

Today `find_min_prev` always stores `trail.walked = step`, but it writes `trail.marked` only inside `if constexpr (kScout)`. A non-scouting pass therefore leaves `marked` from whatever pass ran before. The header comment even says the marks are "spread over the length the last pass met", so a stale count paired with a fresh `walked` is inconsistent. Anything such as `mark(trail, index)` that trusts the count could read marks set for another walk. The fix is to store `marked` on every pass. I prefer that to clearing the trail in each caller, because the function is the one place that knows what it set. I need to confirm that the local `marked` is declared outside the scouting branch and holds no marks when `kScout` is false, probably zero.

I also rewrite the comments. The header says the trail holds the nodes met and the marks set. The loop comment explains that nodes are kept in locals so no extra load lands on each step. A test should run a scouting pass, then a non-scouting one, and check that `marked` reflects only the second pass.